Several test fixtures each run their own loopback HTTP or HTTPS server, and each repeats the same bind, spawn-a-thread, wait and join routine with small differences. Some wait until the server is actually running and some don't. Some handle a failed bind on a fixed port and some don't. The update server's fixture is one of them. I want all of these fixtures, including the TLS update server, to start, report and stop their local server the same way. A test should never talk to a server that isn't listening yet, and the code shouldn't drift between copies.

Today `UpdateServer` builds an `httplib::SSLServer` with the fixture certificate and key and gives it a task queue of `ThreadPool(8)`. With port 0 it binds any free port on 127.0.0.1. Otherwise it tries the requested port and, if that fails, returns early with `port_` left at 0, so `ok()` reports false. It then spawns `thread_` for `listen_after_bind` and spins in 2 ms sleeps until `is_running()`. The destructor sets `stopping_`, calls `stop()` and joins the thread only if it was started. The plain HTTP fixtures do much the same by hand, but `LoopbackSite` and `SiteFixtures` never wait for `is_running`, so a first request can race the listener.

I'm moving all of this into one shared loopback server helper, templated on the server type so the TLS case fits. This fixture will hold a `BasicLoopbackServer<httplib::SSLServer>`, register routes through `server()`, call `start(port)`, and take `ok()` and `port()` from it. The manual `port_` and `thread_` members go away. The destructor still sets `stopping_` before calling `stop()`, so handlers that check it can bail out before the join. That means the helper's `stop()` must be safe to call again from its own destructor. I also need to check that the helper keeps a worker pool big enough for this fixture's concurrent manifest and package requests. The eight-thread queue was set here for a reason, and if the helper's default is smaller, the update tests could probably stall.

The edge cases to pin down are port 0 against a fixed port, a fixed port that is already taken (`ok()` false, no thread started, clean destruction), and `start` returning only once the server is accepting connections. The existing update tests, including the ones needing the build's fixed update address, should pass unchanged. The other fixtures switch to the same helper, with `url()` replacing hand-built addresses.